The taper options source no longer matches the house formatting style. Several short setters are squeezed onto one line. Some calls run past the line-length limit. Continuation arguments in the XML I/O routine sit one column off from the opening parenthesis. Neighbouring files in the operations area have the same drift: long signatures, unsorted includes and switch case labels that are not indented. Please bring this file into line with the formatter so the code reads consistently and later functional diffs are not cluttered with whitespace noise. Behaviour must not change at all.

TaperOptions currently mixes two layouts. SetTaperLaminarEdgeType already has its body on separate lines with braces on their own lines. SetTaperMethodType, SetMaintainShell, SetReblends, SetTaperEdges and SetNormalEdges are written as single-line functions with the body inline. In GetOptionBlock, the laminar_edge assignment packs the call and its first three arguments onto one line that is wider than the others around it. In DoIOSettings, the wrapped arguments to DoIOEnumSetting start one column left of the character after the opening parenthesis, so they do not line up with the first argument. None of this is a behavioural problem. It is layout drift, probably from edits made without running the formatter.

The fix I want is to reformat by the same rules that the sibling files in this set are getting. That means ReplaceOptions, the face change builder header and its source. There, one-line setters are expanded into braced bodies. Over-long calls are either wrapped with the right-hand side on a new, further-indented line, or re-wrapped at argument boundaries. Includes are put in sorted order, and case labels are indented inside the switch. I could hand-tune only the worst lines, but that would leave the file half-conforming and invite the next formatter run to touch it again. Applying the whole style in one pass keeps future diffs about substance.

Concretely, I expand each inline setter into the four-line form matching SetTaperLaminarEdgeType. The laminar_edge assignment becomes a break after the equals sign, with the OptionToken call on the next indented line and its arguments split into two lines. In DoIOSettings, I shift the continuation of the first DoIOEnumSetting by one column so it aligns under xmlio. I also re-wrap the second call so TaperLaminarEdgeTypeToString moves down beside TaperLaminarEdgeTypeFromString. The method OptionToken call already fits, so it stays as is.

The key constraint is that every edit is whitespace-only. I need to check several things carefully. No argument order changes in any OptionToken or DoIOEnumSetting call. The && chain in DoIOSettings keeps the same operands in the same sequence, so short-circuit order is unaffected. SetRecorded is still called with the same member and value in every setter, including the static_cast<int> conversions. Since these are definitions, expanding them does not alter linkage or inlining semantics, because they were never in the header. The other files need the same discipline. Reordering includes in the builder source could in principle expose a hidden dependency on include order, so that still needs a compile to confirm.

For verification, no new unit test is meaningful, because the behaviour is identical. What should pin this down is a clean build and the existing option tests passing unchanged. The existing tests should cover the XML round-trip of taperMethodType, taperLaminarEdgeType, maintainShell and the kernel-entity lists, plus the option block contents. I would also rerun the formatter in check mode over these files and expect no further changes, which confirms the result is stable rather than approximately styled.